Two source files each keep their own private copy of the same logging helpers. Both write info and error lines under the settings log prefix and ignore any failure from the logger. Any change to how these lines are logged has to be made twice and kept in step. I want one shared definition that both places use, with logging behaviour unchanged.

This file and at least one other define, inside an anonymous namespace, a LogInfo and a LogError with identical bodies. Each body calls CurrentLoggerManager() with SettingsLogPrefix and swallows every exception in a catch-all. Because they are file-local, no other code can reuse them, so the code is duplicated. I'll define LogSettingsInfo and LogSettingsError once, outside the anonymous namespace in this file, carrying the same try/catch bodies. I'll declare them in the shared header next to SplitDelimitedText, with a comment saying a failing logger is ignored.

I'm keeping the local LogInfo and LogError names as one-line forwarders instead of renaming every call site, so the call sites in both files stay as they are. One catch: LogSettingsInfo is defined after the namespace block, but the forwarders call it from inside that block. That is only legal if the header declaration is visible at that point, so both files need to include that header. Neither behaviour nor message text changes. A test should confirm that a logger that throws still does not propagate out of either helper.